Several format test files each define their own local Repeat helper for building repeated UTF-16 text. Some copies handle only a single character and others also repeat a string. Tests should share one helper from the test support code, so the copies cannot drift apart and new tests can simply use it.

This test file defines its own Repeat(char16_t, size_t) in the anonymous namespace, and it just builds std::u16string(count, c). Another format test has the same character overload plus a second one that takes a std::u16string_view and appends it count times. The two copies already differ in what they offer, so I want one shared definition under tests/support, included through repeated_text.h and brought in with using test::Repeat. That fits with how LineBuffer, Show and Transformation are already pulled from the test namespace.

I keep the name Repeat so existing call sites build unchanged. The shared header needs both overloads: this file calls only the character form, but the other file probably calls the string form too. I also need to confirm that the new header is in the build target the tests depend on. With the local copies gone, no ambiguity is left with the using-declaration. The existing tests should pass unchanged, since they are the check that the output is identical.